When another korvantis process is already repricing through the same browser port, the error should be said plainly in one line, like the other expected failures. It should also be treated as something that can pass on a later run, since the other process may end.

Today, when the `PortClaim` constructor cannot take the lock, it closes the descriptor, builds a RuntimeError with `PyErr_Format` using `%S` for the port number, and throws. That error is not marked as an expected failure. Other call sites are moving to `raise_said`, which marks an error as said in one line. This one is probably still reported as an unexpected failure. I will raise it through `raise_said` with `PyExc_RuntimeError` and build the text with `py::str(...).format(number)`. Since `{}` takes the `str()` of the number, just as `%S` does, the wording stays identical. This needs the `runtime/said.hpp` include.

I choose the recurrence on purpose. A missing driver or a bad workbook is marked `Recurrence::same_next_time`. A held port is not: the other process may finish, so I leave the default and say why in a comment. The descriptor must still be closed before the raise. A test should pin four things: the exception is still RuntimeError, the message text is unchanged and names the port, the error is marked as said without same-next-time, and the descriptor is closed.